The mouse wheel does nothing in the OpenGL view. Only left and right clicks zoom in and out. The wheel should zoom the same way, with one click step per notch, so that zooming feels natural. The existing zoom limits must still hold. The documentation table describing how events reach the window procedure should say what the wheel delivers.

Today the GlView handler forwards left and right presses as WM_LBUTTONDOWN and WM_RBUTTONDOWN with client coordinates. egerparancs treats any message that is not a left press as a zoom-out. FL_MOUSEWHEEL falls through to Fl_Gl_Window::handle, so the program never sees it. I'll post WM_MOUSEWHEEL the way Windows would: WHEEL_DELTA per notch, in the high word of wParam, with screen coordinates. FLTK's event_dy has the opposite sign to Windows, so I negate it, and I drop events where dy is zero. I'll add a line to the header table for the wheel.

In egerparancs I'll factor the click step into a helper that reports whether the zoom moved. At a limit nothing changes and no frame is drawn. Wheel deltas go into a remainder so that fine-grained partial notches add up to whole notches. A test should check several things: forward zooms in by 0.05; three notches back move three steps; a half notch does nothing and draws no frame until the second half arrives; and large deltas clamp at kDmin and kDmax.